The OCI test fixtures each repeat the same setup and teardown: load check, environment creation, a connection logged on as a fixed user, then log-off and freeing the handles. The session tests should share this one setup instead of carrying a private copy, so fixes land in one place.

OciSessionTest currently derives from ::testing::Test. In SetUp it asserts the OCI module loaded, creates an environment with OCI_THREADED | OCI_OBJECT, builds a Connection and logs on as system/manager. TearDown logs off, resets the connection and frees the environment handle. It also owns its own ScratchInstance, oci reference, env and conn members. The lob and object fixtures carry the same code word for word, differing only in the user. That is why I am adding a shared base, OciConnectedTest, next to Connection in the helper header, with LogOn(User, Password), the common TearDown and those four members.

Here SetUp becomes a single LogOn("system", "manager") call. Because this fixture needs no extra cleanup, it keeps no TearDown override and the base one runs as is. The ASSERT_ macros inside LogOn return only from LogOn, not from SetUp. Since LogOn is the last thing SetUp does, a failed log-on still stops the test. MakeTable stays unchanged and keeps using conn and oci, which now come from the base. The existing session tests should pass unchanged; no new test is needed.